Extracting an encrypted archive is slower than it should be. Each file is deciphered, inflated, written, closed and given its attributes one after another, so the disk sits idle while data is deciphered, and deciphering waits on the disk. Restoring should overlap the two. A file whose bytes fail to reach the disk must still be reported by name as a creation failure. Restored folders must keep their recorded dates. When an item's local record carries an invalid path, the error should name the item by its path in the archive directory, not by the damaged path.

Today internalExtractItemToPathError handles a regular file all on the extracting thread. It creates the file through m_destination.createFile with mode 0600, runs extractFileData to decipher, inflate and write every piece with file.writeAll, closes the file, and calls applyAttributes. Every write blocks the next read and decipher step. The restore's speed is therefore the sum of CPU time and disk time, not the larger of the two.

My plan is to give the archive a platform::BackgroundFileWriter, created lazily in extractFileData. A begin call creates the file on the writer's thread. The deciphering loop, now called copyFileData, hands each piece to writer.write. An end callback runs on that thread once the file is closed: on success it applies the attributes, and on failure it records the item. I also start a prefetch over the stored bytes and stop it with a guard when copyFileData exits, so reading and deciphering the input runs ahead of the loop. A per-file thread or a plain buffered write would be simpler. But only a single ordered queue keeps creation, writes, close and metadata in sequence while the next item is already being read.

The hard part is errors, because a write now fails after extractFileData has already returned. The end callback calls noteWriteFailure, which keeps only the first failed record under m_mutex. After each item, extractAllItems calls takeWriteFailure. If it finds a record, it drains the queue and reports VLArchiveErrorExtractItem for that record with VLArchiveErrorCreateItem, so the named item is the one that failed, not the current one. After the loop I drain once more and check again, so a failure in the last file is not lost. When copyFileData itself fails, for example on inflate or on oversized data, I end the file with an empty callback so it gets no attributes. Then I drain before reporting the error or the cancellation. The oversized case still writes the bytes the record announced before refusing the rest.

Directory attributes need the same ordering. Creating files inside a folder changes the folder's modification date. If internalSetDirectoryAttributes ran immediately, the writer would overwrite the restored date afterwards. So when a writer exists, I post the attribute call to its queue, where it runs after the files queued before it. The Reset guard must call finishWrites before it clears m_destination and m_destinationPath, because the queued work still uses them.

Two smaller fixes go along with this. In internalExtractItemToPathError, loadArchiveItemFromData has already overwritten the record's path by the time isValidItemPath rejects it. I save the directory's path first and put it back before reporting, so the message names the item as the directory knows it. A parse failure is still reported as VLArchiveErrorLocalRecord. Also, loadArchiveItemFromData and the KeyedArchive include move out of this file. The writer-side field encoders move out of the other file at the same time, probably so that both sides share one home. The new m_foldedIndex is cleared in closeArchive together with the other indexes.

Tests should check several things. Restored file contents must match the originals byte for byte. A folder's modification date must survive files being extracted into it afterwards. A write failure in a middle file must stop the run and report that file with the creation error. A failure in the final file must also be reported, not followed by a finished signal. Cancelling mid-file must drain the writer before the destination is released. A local record with an invalid path must be reported under its directory path.